When a share's upload job fails on a try that the queue will still retry, the share is reported as failed (status 4, with the reason) at once, and the failure is then considered read. The retry then succeeds, but the user has already been told the share failed. A share should read as uploading while the queue still has a try left, and only the outcome after the last try should be reported: finished, with the folder path, if the retry sends the file, or failed with its reason if the job is given up.

Today the route test for sharing injects a single 31064 error on the upload path and expects the first settled read to be status 4 with "errno: 31064, 上传路径错误, path error". The next read is then 0, and the test waits up to 30 s for the third file to show up. The retry delay is set to 3 s so that the failure can be read before the retry runs. That timing exists only so the test can observe a state the user should never see. A failure on a non-final try is treated as final.

I want the job to leave the share uploading on a failure the queue will retry, and to report a failure only when the job is given up for good. The simplest option, reporting less eagerly in the route, would still mislabel the stored state. So the decision belongs where the job's failure meets the queue's retry policy. The job-server test is probably extended with a share whose job allows two tries, and the unit tests' RunJob now stands in for a last try. A late or duplicate run must not report the end twice or send a file twice. Sibling tests also cover concurrent runs of one share.

In this test, the retried course now expects status 1, and then a settled status 3 with the path "/录播管理平台/<course dir>/c.mp4". The course directory name comes from the first media's parent directory. After that a status of 0 is expected, and there should be exactly three files without any extra waiting. The 3 s retry delay stays, but its comment now says it only shortens the queue's default of 10 s and more.